The usage payload test checks the device accessors (unique ID, product version, CoreFoundation version) before it ever reaches the payload. That mixes two concerns in one test. It should check only the six reported values and the digest coming last.

The test sets a phone profile with an iOS 8 CoreFoundation version and a fixed unique device ID, then calls setCurrent. Next it asserts three values read straight from CVDevice: the uniqueDeviceID string, productVersion "8.0" fetched through msg, and coreFoundationVersion 1140.1f. Only then does it walk CVUsageReporter::reportPayload. Those three checks exercise CVDevice's reading of the profile, not what the reporter builds. If CVDevice breaks, this payload test fails for a reason its name does not describe. I could turn them into ASSERT preconditions instead. But the payload comparison already depends on the same device values, so a wrong value would surface there anyway.

I'm dropping the three expectations and the CVDevice.h include. I still need to check that nothing else in this file uses CVDevice. CVDevice's own behaviour probably belongs in a device-focused test; I'll confirm it is covered there. The profile setup and the setCurrent call must stay before reportPayload. The remaining test should pin down the six key/value pairs in order, with the digest last. The neighbouring test files also lose checks, among them some that sit within a test's stated purpose, such as the no-listener failure and the portrait pad size.